A JSON file holding a number too large for a double, such as a gamma table entry of 1e999, is not reported like other broken JSON. Today only syntax errors come back as "not valid JSON" with a line and column. The overflow is not that kind of error, so the user gets no position and no clear message. It should read "not valid JSON: line …, column …: number overflow …". Errors the library raises while reading an already parsed document should also become a plain message.

Right now LoadJsonText calls Json::parse and catches only Json::parse_error, taking the position from e.byte and the reason from ParseReason. When the parser meets a literal like 1e999 it throws out_of_range (id 406, "number overflow"). That is not a parse_error, so it goes past the catch and the user gets no line and column. The exception object has no byte offset either, so catching it as well would still leave me without a position.

The library's SAX interface solves this. sax_parse passes every parse-time failure to the handler's parse_error along with the offset, whatever the exception type. I will subclass json_sax_dom_parser with exceptions turned off, so it still builds the DOM into our Json. I will override parse_error as a template over the exception type. It records the offset and e.what() and returns false, which stops the parse. LineAndColumn then works on that offset. ParseReason currently looks for "parse error" and cuts after the following ": ". An overflow message lacks that text, so in that case I strip everything through the "] " that ends the "[json.exception.out_of_range.406]" prefix. If that marker is missing, I keep the whole string.

The code that reads the parsed document into RecordFile catches only JsonFormError. Library calls there can still throw some other Json::exception, probably type or range errors. I will catch those too and report "not a JSON form the tool reads:" followed by the message, instead of letting them escape. For the test, I will add an overflow.json gamma file with 1e999 on its second line. It should pin "not valid JSON: line 2, column 21: number overflow" and exit code 1. The existing syntax-error cases should keep their exact text.